Some of the test and source files don't match the project's formatter settings. There are lines longer than the column limit, argument lists and initializer lists that wrap unevenly, include blocks out of order, and switch statements whose case labels sit at different indents. The result is that anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to read around it. The code should be brought into line with the configured formatting so that running the formatter over the tree is a no-op. Behaviour and test expectations should not change.

In the Identify tests, several lines don't match what the formatter produces. The first SearchAddress expectation for the Reger 24 engine runs past the column limit. The names and paths arrays wrap at arbitrary points. The expected vector in OpensTheAddressOfTheSelectedRow continues on a line aligned to nothing the formatter would choose. None of this changes meaning. The URLs, the display names ("Process Library" through "Yahoo") and the path templates such as "/prozesse/<?>.php" and "/search?p=" stay exactly as they are.

So I'll reformat rather than hand-tune individual lines. Hand-tuning would just drift again, and the formatter's output is the only layout that stays stable. This is not only about long lines. The same pass joins lines that now fit, for example the Process headers expectation and the short switch cases in ShowStatusText. It also re-indents case labels in ContextMenuFor, aligns the columns of the initializer tables for DelayText cases and tab captions, and re-sorts the includes in MainWindowRules so "app/Text.h" follows "app/Table.h". Some results look a little odd, like the paths array going one entry per line while names packs into aligned columns. That comes from how the formatter treats long string elements, and I accept its choice rather than fighting it with comment markers.

The risk is accidentally changing a literal while rewrapping. The JSON expectation in the table-output test is split across adjacent string literals, and moving the break before its first argument must keep every escaped quote and backslash intact. I need to check that the concatenated strings come out byte-identical. The pins here are the existing tests themselves. They should pass unchanged, and a second formatter run over the tree should produce no edits.